The anistia module now has the 2010-era request forms: the paid-at-once and instalment requests, their joined variants, the court-order compensation requests for 2010 and 2011, and the credit-balance compensation request, each with its second page. The template test suite does not know about any of them. Nothing checks that their layout resources load, or that each request page and second page can be built. I want these forms covered in the same way the older request forms are, so that a broken or missing template shows up in the tests rather than at print time.

This test file does two things that matter here. The AllTemplates.LoadWithoutError test walks a fixed list of resource paths and expects each one to be among the loaded templates. Today that list stops at u":/anistia/AgreementJoinedInstalmentRequest.xml". The parameterised form suite runs through INSTANTIATE_TEST_SUITE_P, building FormCase entries either with form<T>("name") for a page on its own or with anistiaRequest<Page, Second>("name") for a request page together with the second page it fills. That list ends at TFReq43 paired with TFReq53. The 2010 request and compensation forms appear in neither list.

The gap is only in coverage. The forms and their XML resources exist, and the other test files that change with this one already print them and route them by law code and certificate type. This file does not yet load their templates or build their pages. First I include the headers that declare them, anistia/CompensationRequests.h and anistia/Requests2010.h. I also include anistia/InstalmentRequest.h again so that all three files share the same include block. That header is already included above, so the second include probably does nothing, but I should check that it has an include guard or #pragma once.

For the template list, I add every new resource by path: the four 2010 request layouts and their shared Request2010SecondPage, and the three compensation layouts each with its SecondPage file. I list them explicitly instead of matching a prefix such as ":/anistia/". A missing or misnamed resource should fail with its own name, and the loop already streams that name into the failure message.

For the form suite I follow the existing pattern. Each second page gets a standalone form<> case, and each request page gets an anistiaRequest<> case paired with the second page it really fills. TFReq1 to TFReq4 all pair with TFReq5. TFreq6 pairs with TFReq7, TFreq6a with TFReq7a, and TFreq6b with TFReq7b. The page classes use a lowercase "req" in TFreq6, TFreq6a and TFreq6b, and it is unclear why. The template arguments must match them exactly. I also use the same spelling in the case name, because the test-name lambda returns info.param.name as is. That keeps the generated test names aligned with the class names and with the "TFReq1"-style names in the other suites. The case names must stay unique, or gtest will reject the instantiation, and these are.

The tests should pin down three things. Every new XML resource must load. Each second page must construct alone. Each request page must construct with its second page and not fail. The pairings must match the routing table elsewhere, which maps certificate types 1 to 4 under law code 11 to TFReq5, and the compensation types to TFReq7, TFReq7a or TFReq7b. A wrong pairing here would hide a mismatch that the print tests would later report.